A terminal window can be destroyed before its session is recorded as living in it. When that happens, the session ends up pointing at a window that no longer exists, and a solo terminal's session never ends. The session should only be marked while its window still exists, and a solo terminal should end when its window is gone.

Today open_solo_terminal and the popout path build the window, then take the sessions lock and set the session's window and solo. Nothing ties that second step to the window still existing. If the window is destroyed in between (destruction runs on the main thread), the session keeps a stale label. A solo session that was never marked as solo also outlives its window, because nothing ends it.

I'll declare mark_session_window in this header, main thread only. It checks app.get_window(label). If the window is gone, it ends a solo session via take_session and end_session and returns false. Otherwise it sets window and solo. Building and marking then run together inside one app.ask call, so no destruction can fall between them. Rejecting or ending elsewhere wouldn't close the gap. The popout path has to be switched over as well. A test should destroy the window before marking and check the session stays unmarked, or is ended if solo.